Stage 2 can finish a histogram whose loss is well above the losses the run asked for, given with --losses and recorded on the first line of O3.res. For example, it can end near 8.7 % when 5 % was asked. Nothing tries again, and the run does not say that this happened. I want an opt-in `--keep-losses` flag that brings such histograms down to the asked losses where the pieces allow it. Every histogram already within the losses, and every run without the flag, should stay exactly as it is. The run should report how many histograms were searched again and whether any are still above the losses.

Today `main_2` takes no arguments. For each histogram it integrates `g1`, sets `m` to the integral over `Nd_poi`, and calls `finish_partition`. It keeps the returned factor as `c` and writes the record with whatever area `a` the search left. The loss is 100 (a/m − 1). The asked losses are (grid.f − 1) × 200, the same value the first line of O3.res shows. Nothing compares the two, so a histogram above the asked losses is written as it is.

I'll pass `main_2` a small `stage2_settings` with `keep_losses` defaulting to false. The argument itself defaults to `{}`, so other callers keep compiling. `run_tables` fills it from the parsed option. I'd rather not retighten every histogram, because that would change records that were already fine. So the retry runs only when the flag is set and the loss after `finish_partition` is strictly above the asked losses. It calls the new `keep_losses` in the partition code, which leaves the original points and area in place if nothing better passes the envelope check. It replaces `c` only when it finds a better partition. I count the histograms searched again. I also count those still above the losses afterwards, recording the first H among them and the worst loss left.

The summary line comes after `progress.finish()` and before `check_standard_output()`. That keeps the existing rule that a log which cannot be written fails the run before O3.res is replaced. When some histograms stay above, the line names the first H and the largest loss, framed as the least that `Nd_poi` pieces reach there. When none are left above it says "none left above".

Tests should check two things. First, that `keep_losses` brings a known case inside the asked losses. Where that is impossible, the least loss of the ends tried should be kept, with the endpoints at −1 and 1, the points increasing, and every box above `g1`. Second, an end-to-end run with and without `--keep-losses` should differ only in the records that were above the losses, and the exact summary line should appear. The usage line and the option parser also need the new flag.